The telephony engine offers no way to read or change its core configuration, such as transport ports, through the public phone facade. Callers need this on a live engine. After Init it should reflect defaults (UDP enabled, TCP and TLS off). After Deinit it should be neutral.

Today TLPhonePrivate owns a CallManager and a DTMFManager as members and exposes them through getters, but nothing on it reads or sets core configuration. The facade TLPhone forwards to m_private for everything else, so it can hand configuration access out the same way. I want a PhoneConfigurator held by value next to the other managers. Its private implementation is given the TLPhonePrivate pointer so it reads the live core rather than a cached copy. Member order matters. The configurator is declared after the managers, so it is built after them and destroyed before them. I'll note that in a comment. Both const and non-const getters are needed on the private class and on the facade.

Init should call defaultConfig once the core exists. The facade header only needs a forward declaration. The test should check that GetTransport has a nonzero UDP port after Init, with TCP and TLS at zero. After Deinit, with no core, it should return Transport(0, 0, 0, false).